Every format driver repeats the same out-of-range check at the top of its read function and spells out each unused hook as nullptr in its driver table. Reads past the end of an image should be refused in one consistent way, with less boilerplate per driver.

Right now window_read works out the image size as total_sectors times the inner geometry's bytes_per_sector, and returns ERR_UNSUPPORTED when the offset or length runs past it. The cowd, variant, chd, nvt and decrypted readers each do the same against their own size source. The decrypted view even keeps a separate bytes field only for this check. Because the rule is copied in each driver, it can drift. My plan is for the shared read_bytes entry to check once against the reported geometry, probably with the same ERR_UNSUPPORTED, and then drop the per-driver copies.

For window I still need to confirm that window_geometry reports exactly total_sectors times bytes_per_sector. Otherwise the bounds would quietly change. The driver tables use designated initializers, so omitted hooks such as close, trim, layer_status and parent already default to nullptr, and I can remove those lines. Tests should pin down that a read ending exactly at the end succeeds, that one a byte beyond fails, and that an offset equal to the size with an empty buffer still succeeds.